When a long PDF is converted, Ghostscript's work is split across processors into page ranges of equal page count. Pages differ widely in cost, though: heavy pages bunched at one end leave one process running long after the others finish. The split should give each processor a roughly equal share of the actual work, not just of the page count.

Today `pageRanges` takes only a page count. It picks `count` parts, the smaller of the processor count and pages / kPagesPerPart, clamped to between 1 and pages. Then it hands out pages / count to each part, with the first pages % count parts taking one more. Nothing in it knows what a page costs. I want the inspection step to record a weight per page: the bytes of its content and pictures, in page order. `GhostscriptInput` then carries that vector instead of an int, and `runGhostscriptJob` passes `inspected.pageWeights`. `pageRanges` takes the weights and derives the page count from their size. I'm keeping the part count unchanged and changing only where each part ends.

I walk the pages and keep a running sum. A range closes when the running sum times count reaches total times the number of ranges closed so far plus one. I multiply instead of dividing so I stay in integer arithmetic. A range also closes when only as many pages remain as parts still need, so no range is ever empty. The last page always closes the final range. With equal weights this need not match the old split exactly, though 421 pages on 3 parts still gives 141/140/140. If every weight is zero, the share test passes at once, and the early ranges fall to single pages; that is harmless. Tests should pin down the equal-weight cases as before, plus 50 heavy pages followed by 50 light ones splitting at page 34. They should also cover one huge last page, where the page-count guard closes the first range at 99.